The qesmor chunk kernels only learn whether a frame holds a NaN. They cannot tell when every sample is non-negative, and for such frames a cheaper minimum is correct: comparing the samples' bits as integers. Frames of non-negative samples are probably common, so we want the dispatcher to tell each kernel this as well. Results must not change, the NaN case must still follow minNum, and the benchmark should exercise the non-negative case.

Today qesmor_sums scans the frame once and sets has_nan, then passes that bool to target.qesmor_chunk on two paths: the main loop and the tail path that re-runs the last full chunk ending at count. The scalar kernel ignores the flag. The only fact a kernel gets is "NaN or not", so without NaN it uses the plain vector minimum. For doubles whose sign bit is clear, integer comparison of the bits gives the same order, but a kernel has no way to know that condition holds.

A second bool would allow a contradictory pair (NaN and non-negative at once). So I am replacing the flag with a three-way Samples enum: kWithNan, kSigned and kUnsigned, with NaN taking priority. The same loop that looks for NaN also sets negative from x[j] < 0.0. A -0.0 therefore counts as unsigned. Its bits compare below +0.0 as integers, but the resulting minimum is still a zero. A sum that starts at +0.0 is unchanged by adding either zero, so the sums match.

The QesmorChunk typedef, the QP_DECLARE_TARGET prototype and every target's qesmor_chunk must take Samples. This includes scalar_qesmor_chunk, which still ignores the argument. The benchmark now passes Samples::kUnsigned. Tests should compare each target against scalar for all three kinds:
- frames with NaN,
- frames with negatives,
- all non-negative frames that mix +0.0 and -0.0.
Both the main-loop path and the tail path should be covered.